File names with bidirectional embedding, override or isolate characters are treated as ordinary names. Those characters make a name display in a different order than it really has, so a user can be misled about what a file is called. They should count as hidden characters, just like control characters. Separately, there is no way to tell whether a path inside the library passes through a symbolic link. That is needed before writing downloads there.

Today isControl only checks for QChar::Other_Control. That covers C0, DEL and C1, but the bidi formatting marks fall in category Cf, so they slip through. I will add the ranges U+202A–U+202E (embeddings and overrides) and U+2066–U+2069 (isolates) by code point. I do not want to flag every Cf character, because that class also holds joiners that real names need. Whatever already calls isControl should then treat these marks the same way, and visibleName probably escapes them as \uXXXX. That still needs a look.

For links, I will add linkInside(libraryRoot, path). It normalises both paths with cleanPath and forward slashes. It requires the target to start with the root plus a slash, so a sibling like "root2" does not match. Then it walks each component below the root and returns the first one that QFileInfo reports as a symlink. The walk stops at the first missing component, since nothing below it can exist yet. The root itself and paths outside it give nullopt.

Tests should pin down:
- an override character in a name is flagged and escaped;
- a link in the middle of a path is reported;
- a path that does not exist gives no result;
- a prefix-sharing sibling is rejected.